Several listing commands each carry their own copy of a helper that pads a column to a width counted in characters rather than bytes. The copies drift in small ways. I want one shared, tested way to count, truncate and pad UTF-8 text for listing columns, so every listing lines up the same way.

Today the runs and releases commands each define a private pad_right that counts code points by skipping continuation bytes. The instance listing has a third copy taking a const std::string&. Another source file also has char_count, take_chars and pad_right sitting next to the case-folding code, but the text-utility header doesn't declare them. That means nobody outside can reach them, which is probably why the private copies exist. My plan is to declare char_count, take_chars and pad_right in the text header, which needs <cstddef> for std::size_t. The definitions, along with is_continuation, move into the file that already holds the other header helpers. Then the per-command copies can go, and those commands include util/text.hpp. The runs and releases commands also share a fetch-and-print loop, which I'll fold into print_listing from commands/listing.hpp.

The contract is narrow. Counting assumes valid UTF-8 and treats each non-continuation byte as one character. It says nothing about display width. pad_right never truncates; when text is longer than the width, it comes back whole. take_chars returns the text unchanged when it has fewer characters than asked for. The tests should check mixed two- and four-byte sequences, padding after multibyte text, a too-long text kept whole, and truncation landing on a character boundary.